When the render device cannot be set up, the server's "/status" still reports render_status 0, just as if playback had ended normally. Nothing distinguishes a failed start from a clean stop. Underruns that the device recovers from are also missing from render_errors. The status should show the failed start until the next start, with the log giving the reason, and render_errors should include recovered underruns.

Right now, when the stream loop cannot initialize the device, the render thread exits and the status falls back to 0. That is the same value a finished stream leaves behind, so a client polling "/status" cannot tell them apart. I want the view to keep the loop's HRESULT as streamResult, read only after the thread has been joined. A failure should then set render_status to -1, and that value should persist until the next start. The existing test in which the device cannot be set up should expect -1 and still expect streamEnded to be 1.

For errors, the count of over-long blocks starting from the fourth block stays the same. On top of it I add whatever rise appears in the device manager's renderUnderruns since the last block. The render thread tracks this with underrunsSeen, so each underrun is counted exactly once, and that delta is summed into render_errors. The test sets renderUnderruns before each block. It should confirm that a jump from 0 to 3 adds 3, that an unchanged count adds nothing, and that 4 together with an over-long block adds 2. Probably underrunsSeen needs resetting on each start, and the reset path still needs a look.